Recorded channel values lose precision. The gateway sends each channel as a float32, but the record file stores what is parsed back from the two-decimal display text. Recordings should keep the values exactly as the gateway sent them, while the views go on showing two decimals.

Today NodeDevice::setData receives only text for each channel. The connection formats the texts with two decimals for the views, and setData parses them into value1 and value2. When recording is on and the sample is not a refresh, those parsed doubles go straight to queueRecord, so every recorded sample is rounded to two decimals. I could widen setData's signature, but it is the feed for the views and takes text everywhere. Instead I want the connection to hand over the raw float32 values just before setData, and setData uses them once. Widening a float to double keeps the float32 value exactly. setData clears the flag after each call, refresh or not, so stale values never reach a later sample.

If a channel has no data, the parsed no-value has to stay in place of the exact value, so the check on noData1 and noData2 matters. Alarm tracking and the live sample keep using the parsed values. A test should feed a float like 1.2345f and check that the recorded value equals double(1.2345f). It should also check that a setData call without new exact values records the parsed value, and that a no-data channel is unaffected.